Ostrel's Open currently stops before it builds the slider view, restores the interval, counts GPUs or builds the menu. The whole startup should run, and the custom menu item and slider classes it relies on must be initialized before Open uses them.

The program initializer table now runs class-table setup for the timer wrapper, Window1 and Ostrel, and then settings init. The custom menu item class (MyCocoamenuitem) and the slider subclass (MyNSSliderMBS) are not in it. Open is going to gain real steps: BuildSliderView, RestoreInterval, CountGPUs and BuildMenu. Those steps create instances of these two classes, so their ctblinit has to have run first. I am adding both includes and both entries to the table next to Ostrel's and keeping Pref.Settings.__Init last. I am not having each class initialize itself lazily, because every other class already goes through this one ordered list. I still need to check that nothing in either ctblinit depends on settings having been loaded.

The end-to-end startup test should pin down two things. When the popover system check fails, the loop still runs, Close still comes, and the update message is shown. The preferences file also has to be written to a scratch config home.